The test hook that forces completion failures can fail lock acquisitions and handovers, but not the step where a completion sets its future. Tests need to make that step fail, as if memory ran out, so they can check that a call keeps its outcome and completes on a later try. The existing two-argument form must keep working.

The Python-facing `fail_completions` wrapper now parses exactly two ints, `locks` and `handovers`, and passes them to `types::testing::fail_completions`. Elsewhere, completing a future is being reworked so that a failed set leaves the value on the call for a retry, with a `g_failed_sets` counter as the seam. Tests reach that seam only through this entry point, so the wrapper needs a third count. I make it optional with the format "ii|i" and default `sets` to 0. That keeps existing callers that pass two arguments behaving as before. A required third argument would break every current test call, and a separate entry point would split one hook in two for no reason.

The native `fail_completions` must take the extra parameter and probably store it into `g_failed_sets`; I still need to check that. A test should pass a nonzero `sets`, await a call, and confirm the future still gets the right result or exception once the retry runs. It should also confirm that calls with two arguments still parse.